Each service test class sets up its own fake service, manual clock and API client with the same copied boilerplate in initTestCase and init. The copies are starting to drift. The shared setup should live in one place so every test suite gets identical wiring and stays short.

Right now FailoverTest, like TaskEndpointsTest, AccountEndpointsTest and most of the others, holds its own m_fake, m_clock and m_api. In initTestCase it calls FakeService::configureEnvironment and installs a new FakeService. In init it resets the fake and builds a fresh API on API::primary() with m_clock. Some suites also call advanceClockOnStall with a time-out margin. I want a common base class that owns these members and offers a start step and a reset step, with an optional stall-advance duration. Each suite then keeps only its own routes and clock tweaks.

In FailoverTest, init sets the clock uptime to 1000s before the API is built. The reset helper should build the API before returning, so calling setUptime afterwards still acts on the same clock the API holds. The comment in FailoverTest says the fake moves a stalled request past the 60-second time-out. I need to check how that advance is set up today, because init calls resetService with no duration.

UpdateCheckerTest keeps its own seeded m_clock, which would hide the base member. I need to confirm it still passes the right clock to its checker. The existing tests should keep passing unchanged, and the cleanup that releases stalled requests should keep working.